When Ivu's answer checks hold back sentences they cannot stand behind, the conversation only reports how many were dropped. The user gets nothing in their place. The turn should also carry what the fact sheet actually says about the projects the question names, plus a plain notice that Ivu couldn't say it honestly and is showing the record. Separately, the ask session ignores how the user talks. Their questions should teach the speech profile, and each finished answer, including the unreachable-engine fallback, should open in the user's own register. Without this, answers feel foreign and withheld content simply vanishes.

Right now IvuAskSession::ask pushes the user's turn and goes straight to thinking. In answerWithModel the worker asks IvuLocalBrain::droppedSentences for a count, the posted completion stores it as droppedCount on the turn, and that count is all that reaches the user. finishTurn and fail hand the turn to onAnswer exactly as built. Nothing ties a question back to the speech profile, and nothing replaces the withheld lines.

I'll add an optional patterns hook to Collaborators, so the feature stays off by default and existing rigs are unaffected. In ask, after the question is trimmed and accepted, the session calls learn with a source of saidToIvu or typedToIvu, depending on spokenReply. Empty questions and questions asked while thinking return early, so they never teach. For voicing I want one private helper that rewrites the first line, called from all three places a turn gets finished: finishTurn, fail, and the posted completion in answerWithModel. Putting it only in finishTurn would leave unreachable answers unvoiced. The helper has to skip turns with no lines. Voicing happens before onAnswer, so the listener and turns() see the same text.

For the record, the worker should compute it only when the dropped count is positive, using the question and the conversation's context. Because the worker runs off the GUI thread, it must capture a copy of context before it starts and not read the member later. It travels back in SessionOutcome alongside the count. I'll wrap the count in a static droppedCount and add a static record helper, so the rule can be tested on its own. The turn gets a notice() that returns the dropped notice only when lines were withheld.

The existing dropped-answer test should now also pin the harbor record line, which is the honest-state word followed by the findings count, and the exact notice wording. A new test seeds a casual profile whose opening is "yo", asks "yo write me a poem", and checks three things: samples and the opening count both rise by one, the refusal line comes back voiced as "Yo — No engine may answer.", and the answered callback saw identical lines. The profile store has to live under the test environment's home so the test stays isolated.